The benchmark budget table has no guard for the paged goods-list path. A slowdown in opening a dataset in paged mode, in showing the goods list's first screen, or in listing all keys against a raw key walk would go unnoticed. Budgets are needed so these regressions fail the check.

The benchmark checker compares results against two static tables. kRatios pairs a benchmark with a baseline and a maximum ratio, for example "dataset-open" against "raw-step" at 1.15. kLimits caps one metric of one benchmark, for example "dataset-open" peak_mb at 150 and "startup" ms at 300. The paged goods-list benchmarks have no entry in either table, so nothing flags them when they get slower. I add a ratio entry, "goods-list-all-keys" against "raw-step-keys" at 1.5. A ratio fits here because listing every key is dominated by the cost of walking keys, and comparing against the raw walk cancels out machine speed. I add absolute limits for "dataset-open-paged" peak_mb at 150, matching the unpaged open, and "goods-list-first-screen" ms at 150.

An absolute time is acceptable for the first screen because that is a fixed user-facing budget, like startup. These names must match the names the benchmark harness emits exactly. Those benchmarks probably arrive alongside this change and still need a look. A test should show that a missing or renamed benchmark is reported, not silently skipped, and that each new budget trips when it is exceeded.